The human and JSON event writers each carry their own copy of the same output logic: take a lock, write the line, add a newline and flush. When one copy changes, the other can easily drift. I want that logic to live in one place so both formats keep the same promise: every event comes out as one whole line, flushed right away, no matter which thread writes it. Nothing visible should change. Output, flushing and the way stderr diagnostics are kept apart from session lines must stay exactly as they are.

Today `HumanWriter::Write` and `JsonWriter::Write` both lock a member `mutex_`, then `fputs` the line to `out_`, add `'\n'` and `fflush`. Each class holds its own `std::FILE* out_` and `std::mutex mutex_`. `JsonWriter` first dumps the event with `error_handler_t::replace`, and it does this before taking the lock. `HumanWriter::InvalidLine` also takes `mutex_` while it prints its diagnostic to stderr. That lock matters: the stderr message can't interleave with a session line being written on another thread. The duplication itself is the whole problem, and the shared lock is the detail that has to survive.

I'll pull the file pointer, the mutex and the put-line-then-flush sequence into a small class in the anonymous namespace. Each writer will hold one instance of it. A common base class between `EventWriter` and the two writers would also work. But it drags an extra layer into a hierarchy that other code implements, and the shared part is just state plus one method, so holding an instance is simpler. Because `InvalidLine` still needs the same lock, the class has to expose its mutex. That is a small leak in the wrapper, but the alternative is a separate stderr path that could interleave. One trap: the mutex is not recursive, so `InvalidLine` must never call the put method while it holds the lock. JSON serialisation still runs outside the lock, because the argument is built before the put method locks.

A test should check that both writers produce byte-identical output to before. Concurrent writers should still yield only whole lines. Invalid-line diagnostics should still go to stderr with the same text. Separately, the report helpers `Quoted` and `Clipped` are moving out of their header into their own header. That is related tidying, and any code that includes them probably needs a look.